The virtual board that runs behind a pseudo-terminal is too static for some testing. Its analog and receiver readings only wobble a little around fixed values, so plots and the automatic reference capture have nothing real to follow. Reports always stream at one fixed rate. There is also no way to start it with servo-bus servos on chosen channels, or powered on in servo-bus mode. I want command-line options for these: readings that swing slowly by default, with a way to keep them still; a chosen report interval; servo-bus channels given as a list; and servo-bus mode at power-on.

Right now main parses --com, --device-only, --state, --pace, --streams and repeated --fault options. It builds the board memory, which comes from the state file if one is given, and makes a VirtualBoard from it. It sets pacing from --pace and turns on wobble, can set both stream bits in the working options, and injects the faults. There is no option for report timing, servo-bus setup, or motion of the readings. The board-side support for these now exists: setMovingReadings, setReportPeriod, parseChannelMask, kOptQvsMode, and the fastest and slowest period constants. So this file mostly needs to expose them, and the usage text needs updating.

For moving readings I make motion the default and add --still to turn it off. That way anyone plotting gets useful traces without extra flags. The board call is then simply setMovingReadings(!still). I keep setWobble(true) as it is. The two effects are separate: the wobble is small noise, and the swing is a slow sine.

--report-ms takes milliseconds because they are easier to type than microseconds. It defaults to kAnalogReportPeriod / 1000, which is 50. I check it against kFastestReportPeriod / 1000 and kSlowestReportPeriod / 1000, which gives 5 to 1000. A value out of range is rejected with a message naming both bounds and the kExitUsage exit code, rather than silently clamped. setReportPeriod clamps anyway, but a user who types 2 should hear about it. I reuse parsePositive, so zero or junk is also rejected. The value is converted to Micros and multiplied by 1000 before being passed to the board.

--qvs takes a list such as 1,3,5-8 and hands it to parseChannelMask, which returns three mask bytes or nothing. I store the result in an optional<array<uint8_t,3>> so that "not given" stays distinct from "given as empty". That matters because of where it is applied. I write memory.qvsMask only when the option is present, and only after the state file has been loaded. A loaded file keeps its own mask unless the user overrides it. The same goes for --qvs-mode: it ORs kOptQvsMode into memory.stored.options after loading and never clears the bit. Passing the flag sets it; leaving it out leaves what the file had. Both changes have to happen before the memory is moved into VirtualBoard. If the parse fails, the error message names the 1-to-24 range and gives an example.

The new code needs <optional> and <array> included. The usage text gets the new options, and the --fault placeholder is spelled out as EXCHANGE:KIND[:ARG] so it reads better next to the longer lines. Since the board code uses Micros and the period constants, those come in through the header that is already included.

As for tests, the board-level ones matter most. Moving analog reports should stay within the swing around 512 and change only a little between one report and the next. Receiver bytes should stay below 0x80. Reference capture should take the current swung reading, not the live centre. The report period should be held within its bounds. For parseChannelMask, I want cases for ranges, single channels, 0 and 25 rejected, reversed ranges, and empty parts between commas. For the command line itself, it is worth checking that a state file's qvsMask survives when --qvs is not given.